The scene-screen state (desktop, status bar, current tool, display flags) and its service table are tangled into the main Scene object and its header. I want that state split out behind its own header so UI code depends on it explicitly. The wiring test must keep checking that every service-table entry is filled.

Right now the screen-level UI state lives directly on the scene. Callers reach `cgvScene->desktop`, `cgvScene->statusBar`, `cgvScene->currentTool`, `playerDisplayFlags`, `displayFlags` and `toolDisplayFlags` through the scene. The toolbar and dialog hooks sit in `cgvSceneScreenServices`. Pulling that into a separate screen object reached as `cgvScene->screen` gives the screen code its own header and keeps `Scene.h` focused on the world. The services table is renamed to `sceneScreenServices` to match.

Every user has to follow the move. Each one needs the screen header included and its field access changed to go through `screen`. That covers the shop window, event log, display toggles, dam preview and the scenario checks. The wiring file assigns every `buildToolbar` slot plus `systemDialogOpen`, `showMenus` and `showScoreScreen` to the renamed table. In the wiring test, the only change is that the table entry points at `sceneScreenServices` under its new label and the screen header is included. The test still has to pin down that no member of this table is left null after wiring.